Ctrl+Print pressed from any window, and the glimmerbox --print-screen command, should print the whole screen in one click through the running program. Whoever asks may report a failed grab or print in their own way instead of a message box, so they need to learn the outcome and its wording.

Today PrintCommand::print always warns in a message box when a page does not come out: jobEnded builds the "Nothing was printed" text inline and then emits ended() with no outcome. That suits the Print button and Auto-Dump. A desktop request, though, may come from a command line that wants to say the failure itself, and a box popping up on top of that would be noise. So print takes a tellUser flag, defaulted to true so existing callers keep the box. The flag is stored in m_tellUser for the job's lifetime, because the outcome only arrives later in jobEnded. ended carries printed, and the wording moves into notPrinted() so the caller can say the exact same text elsewhere.

The form swaps printCurrentShot for printScreen(tellUser), which returns the grab error or empty, and Auto-Dump goes through it too. Tests should pin down three things. With tellUser false, a failed job shows no warning and ended(false) fires. With the default, the warning still appears. And notPrinted names the printer, or says none is installed.